When a serial port will not open, the operator is told only "Error opening serial port" or "The communication port is invalid!". That text is the same whether the adapter is unplugged, another program holds the port, or the account lacks permission because it is not in the device's group. All three are common on Linux, and each needs a different fix. The operator should see, on a line after the usual message, why the port failed and what to do about it. That applies to the port window and to the command-line tool. When nothing more is known, the message stays as it is.

Today OpenPort switches on the result of port_.open. CannotOpen throws ECommsError with kMsgOpenFailed, and NotCommDevice throws with kMsgNotCommHandle. ECommsError carries only the runtime_error message. The port layer folds DeviceNotFoundError and PermissionError into CannotOpen, so by the time OpenPort runs the cause is already lost. The first step is to split those into NotFound and PermissionDenied in the OpenError enum. Qt reports a port held by another program as PermissionError too, so PermissionDenied has to cover both cases. I need to tell them apart by looking at the device file.

I keep the existing what() texts unchanged, because callers and tests compare them. I add a separate reason to ECommsError instead of rewriting the message. A free function, openFailureReason, builds that reason from the port name and the error kind. For PermissionDenied it first resolves links such as /dev/serial/by-id and the simulator's link through canonicalFilePath, so the check is made on the real device. If the device exists but is not readable or not writable by us, the text names the owning group and the usermod command, unless the group is empty or root. In that case the reason names the owner and says to ask the administrator. If the device is readable and writable, the permission error must come from another program holding the port, so the text says that. NotFound asks whether the adapter is plugged in. NotCommDevice says the device is not a serial port. The other kinds return an empty string. Names are shown with native separators.

Callers need a helper, withOpenFailureReason, that appends the reason on its own line when it is present. The port window handlers now catch ECommsError instead of std::exception. The command-line open path uses the helper as well. The tests should check that a second opener of the same pty gets "held by another program", and that a missing path gets the exact not-found sentence. Both cases must keep the unchanged what() text.